The picture buttons in the toolbar, the toolbox and each browser window's button strip can only be used with the mouse. Keyboard users need a way to reach them: move into a strip, step along its buttons, press one, and get back to the page or document. The browser window's strip should join the same keyboard cycle as the toolbar and toolbox.

Right now addBrowserButtons makes the browser window's SkinButtons, wires their clicks to view->buttonAction, and keeps their colours in step with m_skin. Nothing lets the keyboard reach them. The main window is getting a Ctrl+F6 cycle that goes toolbar, then toolbox, then the strip of the frmView in front, then back to the window. focusNextStrip finds that last strip with view->findChild<ButtonStripKeys*>(), so each browser view needs a ButtonStripKeys parented to the view, with each button registered through watch(). I pass the order as a callback instead of a fixed list, and the callback sorts by x(). That way the arrow keys follow the left-to-right order on screen, which the order in the list may not match. It also reflects the positions at the moment a key is pressed. Esc should return focus to view->WebBrowser, because the page is where the user came from. That is why BrowserControl.h and <algorithm> need to be included.

A test should open a browser and check three things. Ctrl+F6 pressed three times from the page lands on the leftmost browser button. Right moves along in screen order. Esc puts focus back on WebBrowser.